The compiler and the game's save command each carry their own copy of the "write a file safely" logic. That logic follows symbolic links, writes devices and pipes in place, and replaces a regular file through a temporary file and a rename. The two copies have already drifted. Only the compiler removes its temporary file when a signal ends the run. The two report errors differently, and they open pipes differently. I want a single shared routine that both use, so that compiler output and saved games get the same guarantees, and a fix made in one place reaches both.

Today the compiler driver's writeOutput does the whole job itself. Anything at the path that is neither a regular file nor a directory is opened with O_TRUNC and written directly. Otherwise the path goes through a local followLinks, a directory is refused with EISDIR, and an existing file must pass faccessat for W_OK; its mode is kept, and a new file's mode comes from 0666 and the umask. The data goes into a mkstemp file in the target's directory, which is fchmod'ed, written, fsynced and renamed into place. A TempFile class blocks the cleanup signals around mkstemp and installs removeTempAndDie, so a SIGINT or SIGTERM mid-write unlinks the temporary file. It also leaves alone any signal the caller set to ignore. Throughout, errno is carefully saved and restored so the caller can report it.

The save code has nearly the same sequence, with its own dirOf, writeAll, followLinks and writeInPlace, but the details differ. Its followLinks gives up after 40 hops without setting ELOOP. Its writeAll returns false on a zero-byte write without setting errno. It has no signal handling at all, so an interrupted save can leave a .quelta-save- file behind. It refuses a directory target without setting errno. On the other hand, it opens devices and pipes with O_NONBLOCK and then clears the flag, so it does not hang waiting for a pipe's reader. The compiler's plain open does hang. Neither copy is strictly better, and that is the real problem: each has fixes the other lacks.

So I am moving the logic into common/files.h under a qfile namespace, with one replaceFile(path, data, options) and a public followLinks. The data parameter is a string_view, since that is what the save already has. The compiler wraps its byte vector in a string_view instead of getting an overload. The options carry the temporary-name template, so each program keeps its own prefix, plus two switches. The compiler turns both on and the save leaves them at their defaults. Probably one of them is the signal cleanup, which the save never had. I would rather make that opt-in than change the save's signal behaviour unasked. A simpler alternative would be to have the save call into the compiler's driver, but the player should not depend on compiler code, and a common library is the natural home.

The edge cases have to survive the move intact. A dangling link must still name the file to be created. A hard link or "./" path must still resolve so that clobberedSource, which now calls qfile::followLinks, keeps catching output that would overwrite a source the game read. A failed write must leave the old file untouched and no temporary file behind. The mode must carry over. A signal ignored by the parent must stay ignored. The signal state should only be held while the temporary file exists, as TempFile does now.

In the driver, csignal and the whole TempFile machinery go away, and common/files.h gets included. The writeOutput comment shrinks to point at the shared routine. In the save code, saveWriteFile becomes a single call. I still need to check whether anything else in either file used the deleted dirOf or writeAll.

Tests should cover the following. Writing through a symlink keeps the link and replaces its target. Replacing a file keeps its permissions. A directory target and an unwritable file are refused with a sensible errno. A link loop reports ELOOP. A FIFO is written in place. Killing the compiler mid-write leaves no .queltac- file. A save to an existing file, and to a new one, gives the same results as before.